The via-entry beam search is too slow on wide beams with many via entries. Each extension step spends much of its time on bookkeeping rather than on making candidates: it recounts every route's open via entries, checks for a Break for every single route, looks leg weights up again, and picks between list-order and nearest-first scanning on an estimate that ignores the trim bar. Extension should be noticeably faster while the beam keeps exactly the same routes in the same order, ties included. A Break should still be noticed promptly.

Today `Extend` walks every route in `routes_` and calls `broken()` before each one. It then counts the route's open via entries by popcounting the complement of its `passed` words against `OpenMask`, and compares that count times `kScanShare` with the total number of legs out of the route's last stop. If the count is small it scans the open entries in list order. Otherwise it walks `nearest_` and looks up each leg with `legs_.Weight` again. When more candidates are made than kept, `Keep` sorts them with `std::sort` and `Lighter`, which gives the lightest first with ties in the order they were made.

I see four costs here. The popcount is O(words) for every route even though the open count only changes when a leg passes entries. I can carry it in `Route` as `open`: `Pass` already visits every entry on the leg, so it can report how many bits it newly set. The start route begins with the full via count minus whatever sits at `a`, and `Keep` subtracts the newly passed entries from the parent's count. The check `(word & bit) == 0` has to come before the OR, so an entry that appears twice on a leg is counted once. Second, the broken() check takes a lock that costs more than a route's own steps. Checking once every `kRoutesPerBreakCheck` routes, starting at r = 0, keeps a Break visible within microseconds.

The third cost is the scan choice. Once the beam has overflowed (`trimmed`), legs whose weight pushes a candidate past the bar can never make a candidate. So comparing against all legs overstates how much the nearest-first walk costs. I want to store each nearest leg's weight in `nearestLeg_`, parallel to `nearest_`, and count the useful legs with a `partition_point` on `route.weight + leg <= bar.weight`. That works because a candidate's weight never falls as its leg grows, rounding included. Using <= rather than < can count a tie at the bar that `offer` may reject, but that only makes the estimate slightly too high, and it changes only which scan runs, never which candidates are kept. The same array lets the nearest-first loop read the weight directly instead of calling `legs_.Weight`.

The fourth cost is the sort. Candidates carry a 64-bit `order` and a double weight, so an LSD radix sort is a natural fit: first the eight order bytes, then the eight bytes of a weight key. That makes it stable on order and gives exactly `Lighter`'s result. The weight key flips the whole word for negatives and sets the sign bit for non-negatives. Adding 0.0 turns -0 into +0, so the two zeros compare equal as they do under `<`. Bytes that every candidate shares are skipped, found from a single counting pass, which saves most passes when orders or weights share high bytes. Weights here are never NaN, because NaN marks a missing leg, so the key does not need to handle it. The ping-pong buffer `sortBuffer_` is a member so it is not reallocated each level, and swapping vectors works whether the pass count is odd or even. The counts are `uint32_t`, which is fine for beam-sized candidate lists.

I considered keeping `std::sort` with a cheaper comparator. But the comparison sort is still n log n over 16-byte records, and the radix passes are linear and branch-free.

Tests should show that the beam's routes and history are identical to the previous behaviour across widths that do and do not overflow. They should include tied weights, where the earlier-made candidate must win, a via entry at `a`, and via entries listed more than once. A route's `open` should equal a fresh popcount. A Break should still stop extension, including when it arrives between check points.